A saved bill cannot be looked at again in its own window. It should be possible to open any saved bill by its number, in the same window its kind uses, with read-only contents. The header should show what the bill's master row holds, with names in place of IDs, and the lines should be filled in. Nothing should be editable or savable: 保存, 增加 and 删除 go away, while 打印 and 导出 keep working. Asking for a number that does not exist should fail cleanly. Money bills also need the kind-specific picker, number check and save order that goods bills already have.

Today the shared bill frame only knows how to start a new bill. Several behaviours live in the goods bill window and nowhere else: privately, the number needed before 增加, the kind's own line picker and re-picking from a cell, `askSave` and `headerCheck`, and as a protected virtual, `checkHandlers`. The money bill window has none of them. So a money kind with a picker or a number requirement cannot get them, and a read-only view would have to be built twice. The frame also does not know which master column holds a kind's date. It only has `masterTable_`.

I will move this common part into the frame. The frame holds a pointer to the kind's hooks, probably `BillKindHooks` and `SaveStep` from a small new header. A window sets it with `useHooks`. The pointer starts at an empty hooks object, so a window that never sets it still works. `numberGiven`, `addPickedLines`, `pickAgain`, `picksAt`, `runLineChecks` and `runSaveSteps` become protected frame members. `askSave`, `checkHandlers`, `headerCheck` and `noPartnerMessage` become private virtuals with neutral defaults, and the goods window overrides them. I prefer this to a separate viewer dialog. A viewer would have to copy every kind's columns and header layout, whereas here the window a bill was written in shows it again.

For the read-only view, `openReadOnly(number)` reads the master row and fills the number, date, handler and summary. It gets the date column from a new `dateColumn` in `BillHeaderLayout`, because kinds name it differently. It passes the remaining columns, keyed by lower-case name, to `showSavedHeader`. The goods window uses that for its warehouse, partner and account. It returns false when no such bill exists. A `readOnly_` flag guards every way of changing the bill, not just the buttons: `save`, `deleteLine`, the 增加 button, Ctrl+N and the grid's ellipsis all return early. In the money window, the replace-item double click checks `isReadOnly()`. I still need to confirm that `picksAt` refuses while read-only, and that the header boxes and grid are locked, not only the buttons hidden.

Tests should cover these points. `openReadOnly` with an unknown number returns false. After a successful open, `save()` returns false, and Delete, Ctrl+N and 增加 leave the lines unchanged. The ellipsis and the pick double clicks do nothing. Print and export still produce output, and the header shows names rather than IDs. Goods bills must behave as before after the move, including the order of their save steps. A money kind with `pickLines` should re-pick on a double click in its pick columns.